The clock's command descriptions, such as "clock set to %1", "alarm %1, track %2", "stop alarm" and "hourly announcement on", are always shown in English. The simulator shows them, and they are never offered to translators. The purposes in the same table already are offered, so a translated build mixes languages within one command's messages. The colour scheme names that fill "%1" are also stuck in English, and so are the module status words. I want every piece of user-facing wording about commands to come out in the user's language, with English output left as it is today.

Each row of CommandTable carries two texts. The first is the purpose, which says what the command asks of the clock. It is already wrapped in QT_TRANSLATE_NOOP under the "Protocol" context, so lupdate extracts it. The second is the description, which says what the clock was told. It is a bare string literal, so lupdate never sees it and no translation file can hold it. The field comment talks about the simulator "logging" the description. In practice it is wording a person reads, so it belongs with the purpose as translatable text.

The fix is to mark every description the same way as its purpose: QT_TRANSLATE_NOOP with the "Protocol" context. That macro only expands to the literal, so the table stays constexpr. The description field stays a const char *, and no runtime code in the table changes. I prefer this to translating at the call sites with a bare literal, because lupdate needs the marker on the literal itself. I also prefer it to moving the descriptions into a switch somewhere else, because that would split each command's wording away from its byte and its action. I will also fix the field comment. It should say that the simulator shows the text and that both texts are translated where they are shown, so the next reader knows the marker alone translates nothing.

Marking is only half the job. Wherever a description is turned into a QString, the code has to pass it through QCoreApplication::translate("Protocol", ...) before calling arg on it. I still need to find each such place in the simulator and check it, because a place that wraps the pointer in QLatin1String would quietly stay English. The scheme names that fill "%1" for the ChooseScheme rows get the same treatment. They are marked in the "Layout" context because they double as the scheme boxes' captions, and withChoice translates them in that context. The module status and mode wording, and ModuleFinder's "no address to search", move to translate calls in their own contexts at the same time.

There are a few edge cases. Several rows share source text. The four scheme rows all use "colour scheme %1", and for those rows the purpose and the description are identical. Within one context, lupdate folds these into a single message, which is what I want: one translation used everywhere. Translators have to keep "%1" and "%2", and withChoice and the field formatting depend on those placeholders. "test" is a very short source string with no context comment, so a translator may find it ambiguous; that is worth noting for the translation files. Without a translator installed, translate returns the source text, so English output should not change at all.

Beyond the call sites, the .ts files need regenerating so that the new "Protocol" entries and the "Layout" and "ModuleWords" entries appear. Any code that compares a description or a scheme name against a fixed English string, such as parsing or tests, still needs a look, because those strings are now only the untranslated defaults.

A test should check that, with no translator loaded, each command's shown description still reads exactly as before, for example "alarm 07:00, track 3" style output and "colour scheme Black/Green". It should also install a small QTranslator that maps a "Protocol" description and a "Layout" scheme name, then assert that both the description and the name inserted into it come out translated. That proves the lookup happens at display time and uses the right contexts.